Segmented downloads trust too much of what they find and are told. When resuming, bytes already on disk count as if they had just come over the network, so speed reporting is skewed. A recorded range is believed even where its bytes never reached the disk. A weak ETag is used to guard a resumed range, and a compressed body is accepted. A damaged slot (bad validator, a directory where a file belongs, a changed total) is not cleanly started over. We want each case handled correctly, including when the manifest gives no size and when two downloads share one connection.

Today the test fixture's progress callback takes only a byte delta. It adds the delta to a running sum and counts any step that leaves the range 0 to size. Nothing tells bytes read from an existing partial file apart from bytes fetched from the server, so a resumed download looks as though it pulled its on-disk share at link speed. I want the downloader to say where each reported delta came from. Then the fixture can total the `foundOnDisk` share separately, and the resume test can check it against what the record says was done: both ranges with two connections, the first range with one.

The resume test already loads the saved `SegmentedTransfer` state after a stop and checks that the written bytes match the body for each range. What it never checks is a record that claims more than the file holds. With two connections I can punch a 4096-byte hole into the longer range, starting 4096 bytes in, and reload. The claimed `done` should drop to 4096, and a warning should be logged once. The follow-up run must then ask for exactly the rest from the shrunk values. That is why `a` and `b` become copies that I refresh after the reload, not references into the old state. I require at least 8192 bytes in the longer range so that the hole lies inside its data.

The fallback test is built around one fixed shape today: a good first range, a varying answer to the second, then a whole-file reply. That shape cannot express a run that falls back on the very first answer, or one that never falls back. So each case should carry its own reply list, an optional fallback reason, and the exact requests expected, with the usual three as the default. New cases: a compressed 206 must fall back, naming the Content-Encoding. A weak ETag alone gives no If-Range validator, so the download should go to one connection straight after the first range. A weak ETag plus Last-Modified should finish segmented, with the date as If-Range and no fallback logged. Since the log accumulates across cases, I count fallback lines before each run and compare the difference.

The shared-budget test only tries a capacity of 3. A capacity of 1 is the interesting edge, where two downloads that each want three connections must take turns and neither may stall. I loop over both capacities and purge both slots between rounds. The lower bound on peak concurrency becomes the smaller of the capacity and 2.

A separate test should cover slots whose record cannot be trusted. The cases are an empty validator, a validator with a line break in it, the segment record or the data file replaced by a directory, and a meta.json total that differs by one byte. I set `sizeUnknown` once, so the asset carries no expected size, and each time seed a plausible record and 100,000 bytes of data. The download must still produce the exact body. The sum must equal the body length with nothing out of bounds, and `found` must stay 0, because nothing from the damaged record may be reported as present.

Other files need matching changes. The single-connection download tests must take the new callback signature. There the compressed case should become a refusal before any byte is written rather than a retry, and a 206 whose total differs from the asset's size should not be appended. I still need to check that `ByteOrigin`, `SegmentTable::encode` and `cache::purgeSlot` are reachable from this test's includes. `fallocate` hole punching is Linux-specific, which fits the `fcntl.h` and `UniqueFd` usage.